The automatic display scale only works under X11: on Wayland the program doesn't size its two windows to the screen, so on small or low screens they can overflow. Wayland should get a fitting scale too, one that leaves room for panels and the toolkit's wider window borders.

Today `chooseDisplayScale` falls back to what fits the X screen's usable area. `measureDecorations` returns nothing unless the platform is "xcb", so on Wayland there is neither a work area nor a frame to work from. The cause of the problem is that a Wayland compositor announces no work area: the toolkit's available area usually equals the whole screen, and panels get no allowance. The toolkit also draws client-side borders, which are wider than a window manager's. I'll add a separate step, `waylandUsableArea(screen, available)`, that turns what Wayland reports into the area `fittingScale` already understands. That keeps `fittingScale` unchanged and lets the Wayland rules be tested without a display.

When available equals screen, the step keeps 48 pixels for panels. When the two differ, a work area was announced and is used. Measuring decorations on Wayland has to stop waiting on a window-manager check. There the frame may never differ from the geometry, so the wait should also end once the window is exposed. The tests should pin down scales for narrow, full-HD and large screens. They should also cover low screens with and without an announced work area, and a screen just wide enough under X11 that drops to 0.99 on Wayland.